The collector's two local services, the info query listener and the metrics listener, each set up their own loopback listening socket. Each one makes the socket non-blocking, turns on address reuse, binds to 127.0.0.1 and retries the bind and listen on every pass. The two copies have already started to drift apart; for example, they build the loopback address in different ways. I want both services to share one definition of how a loopback listener is started. Their behaviour and log messages should stay as they are, so that a later fix in one cannot miss the other.

Today both `CInfoRetrieveTask::Run` and `CMetricsTask::Run` get a stream socket from `CSocketManager::AllocSocket`, call `platform::SetNonBlocking`, and log a warning if that fails. Each then calls `platform::SetReuseAddress` and fills in its own `sockaddr_in` for the loopback address: the info task uses `inet_addr("127.0.0.1")` and the metrics task uses `htonl(INADDR_LOOPBACK)`. Inside the run loop each keeps a `bound` and a `listening` flag. It binds only while `bound` is false and calls `Listen` only once the bind has succeeded. If a pass does not end up listening, it waits and tries again. Both copies carry a comment explaining why a failed bind must never be followed by a listen: the kernel would then bind the socket to every interface on a random port. The logic is identical, but it lives in two places.

I am moving this into `CSocketManager` as two pieces, because the two tasks need to interleave setup and retry differently. `AllocLoopbackListener` does the one-time work: it allocates the socket, sets non-blocking mode and address reuse, and reports through an out-parameter whether non-blocking mode worked. Each caller can then keep its own warning. `ListenOnLoopback` performs a single pass. It takes `bound` by reference, binds only when `bound` is false, and returns an enum of LISTENING, BIND_FAILED or LISTEN_FAILED. A single "keep trying until listening" call would not fit, because the two tasks use different stop conditions and wait calls (`ShouldStop` with `WaitForStopOrExit`, versus `m_bRunning` with `WaitExit`) and different retry intervals. The retry loop therefore stays in each task. The rule that a failed bind is never followed by a listen moves into the header comment, where it now lives in one place.

The callers still need their own logging. The metrics task keeps its "Metrics On" info line and still includes the port in the bind-failure message. The info task keeps its shorter messages and chooses between them based on the returned step. Because both tasks now use the same `htonl(INADDR_LOOPBACK)` address, the difference between `inet_addr` and `htonl` disappears. If the bind succeeds but the listen fails, `bound` stays true, so the next pass only retries the listen. That matches the old behaviour.

A test should hold a port on 127.0.0.1 and confirm that `ListenOnLoopback` returns BIND_FAILED while leaving `bound` false. After the port is released, the next call should return LISTENING and the socket's local address should be 127.0.0.1 on that port. A second check should confirm that `AllocLoopbackListener` sets `*nonBlocking` to true on a normal socket and handles a null pointer without trouble.